Keyboard chords are spelled in several places, and they don't always match. The settings panes, the menu bar, the log and the validation messages from the core each spell a chord their own way. The menu bar even hard-codes "⌘," and "⌘Q". When a global key can't be registered, the message is worded differently from the activation-hotkey problem for the same cause, and it shows a raw OSStatus number to the user. I want every chord, including those inside rule-violation messages, spelled one consistent way for the platform. I also want registration failures explained in plain words.

Today `HotkeyController` builds its chord names with the core's `hotkey_display`, as do the recorder, the general and global-keys panes, the menu bar and `ActivationProblem`. The rule checks in the core (`check_hotkey`, `check_global_key`, `each_problem`) also call `hotkey_display` internally, so core messages carry the core's spelling no matter how the app presents keys. For its settings and quit items, the menu bar bypasses both and hard-codes symbol strings. `registerChord` treats `kEventHotKeyInvalidErr` specially and sends every other status, including an existing registration, to one message: "another app already has it". That message appends "(OSStatus N)". `ActivationProblem` already says "is taken by another program" for the same situation.

My plan is to give the app a single chord-text helper and have every app-side caller use it. The core rule functions will take the spelling as a parameter rather than owning one. That parameter threads through `check_hotkey`, `check_global_key`, `settings_problems` and `each_problem`, and `each_problem` uses it for duplicate names too. I prefer this to patching `hotkey_display` in the core. The core shouldn't know the platform's glyphs, and injecting the spelling keeps its messages identical to what the UI shows. The menu bar items become chord lookups on a shared shortcut modifier, and its key handling compares against that same constant, so the displayed and handled modifiers can't drift apart.

In `registerChord` I compute the chord name plus label once and switch on the status. `kEventHotKeyExistsErr` reads "is taken by another program", matching `ActivationProblem`. The invalid-key case keeps its meaning with new wording, and anything else gets a bare "could not be registered." The status number leaves the user text. `lastRefusal_` still records it, so diagnostics keep it. The start-up log line keeps the number but says "status" rather than "OSStatus". Rule refusals still reset `lastRefusal_` to `kHotkeyNoErr` and prefix the core's message with the chord.

Every other caller of the changed core functions needs updating, and I should check for any I haven't touched. Tests should drive `registerChord` through a fake service returning the exists, invalid and an unrelated status, and assert each exact message with the label appended. A chord that fails `check_hotkey` should produce a message whose chord text matches the app spelling. The menu bar's settings and quit trailers should equal the helper's output.